The first-paint benchmark counts the very first start of the launcher and of the anchor window, and those starts run with a cold page cache. That skews the comparison and makes the figures noisy. Every counted start should see a warm cache, for both programs alike.

Right now main opens the display, installs ignore_x_errors, and goes straight into the counted loop. In that loop the anchor goes first on odd turns and second on even ones. So the first counted start of each program pays for loading its libraries and files from disk, and later starts do not. The result is one outlier in each series and a first-turn penalty that depends on order. I want one untimed start of each program before the loop, using the same first_colour_ms helper so the warm-up does exactly what a measured start does. I run the anchor (argv[2]) and then the launcher (argv[1]).

If either warm-up finds no colourful pixel within the 30 s limit, I print a message, close the display and return 1. A benchmark whose programs cannot paint should not go on to produce numbers. I also update the header comment to say there is one warm-up start of each. A test should check that the count of recorded results still equals starts.